Teachers can save the picture to a file and copy it, but they cannot print it. A paper worksheet means saving it and printing it from another program. Ctrl+P should open the usual print dialog. If pressed during a run, the dialog should open once the run has finished. The printout should be one page, with the picture drawn as large as the page's width allows, its proportions kept, and every dot intact rather than blurred by lossy compression. Cancelling should change nothing. Also, the folder last used for saving should be remembered after the program restarts, and forgotten if that folder no longer exists.

The sharing tests cover Ctrl+S, which offers a file name in the folder last saved to, and Ctrl+C plus the context menu, which copy the picture. Nothing covers printing. The remembered save folder is tested only within one window's lifetime. Each test builds a fresh GameWindow in init and does nothing about stored settings. Once the folder is stored, one test would leak state into the next, so init has to clear QSettings for "chaos-game" first, and every test then starts as on a first run.

For the folder, the test I want recreates the GameWindow after a save and expects Ctrl+S to offer the same folder. It also reads the INI file under the test home at .config/chaos-game/chaos-game.conf and expects pictures/saveFolder to hold the folder's path. Reading the file directly pins where the value lives, not just that something remembers it. After that, deleting the temporary folder must make Ctrl+S fall back to the pictures folder. A stale path would only lead the file dialog into a missing directory.

For printing, I plan to put the page layout in a small function, printPictureOn(printer, picture), in a header of its own. It returns whether it printed. That makes it testable with a QPrinter set to PDF output and landscape orientation, without any dialog. The keyboard path then only has to open a QPrintDialog and call it. A test that depends on a real printer would be pointless, so PDF is the observable result. That means the test has to read the PDF. Qt writes simple enough files that a regex helper can count "/Type /Page" objects, take the first MediaBox width, and walk the stream objects. It inflates the FlateDecode ones by putting a 4-byte big-endian size in front so that qUncompress accepts them. Image streams are rebuilt as RGB888 when their size matches width × height × 3. Every other stream is collected as drawing operators.

What the print test should pin: exactly one page and one image. The image's filter must be FlateDecode, and its pixels must equal the canvas picture. I expect Qt's PDF engine may choose a lossy encoding on its own, so the implementation probably has to steer the engine away from it, and the filter check catches it if it does not. For size, I take the scale matrices from the "cm" operators. The first is the device's scale and the second is the picture's own. The picture's two scales must match within 0.001, which keeps its proportions. Its printed width must lie between 95% of the page width and the full page width. Fitting to the width rather than the height suits a wide picture on a landscape page.

Ctrl+P during a run must wait for the run to finish. I press the key from the clock's onPause hook at the first pause. In the modal handler I record game->clock.pauses, type a PDF path into the dialog's "filename" line edit, and accept. The recorded count must be 500, the whole run. The file must then appear holding one page with the finished picture. Pressing the key mid-run is what matters here, because a dialog opened immediately would interrupt the drawing.

Cancelling needs its own test after a hexagon run. The dialog must open and be a QPrintDialog. After rejecting it, no dialog may remain, the picture must be unchanged, and the folder's entries must be unchanged. No default PDF such as chaos-game-hexagon.pdf may appear in the home directory.